Dictation does nothing useful in the main window today: Alt+Space always reports that dictation is unavailable, because no real microphone-and-transcriber backend is wired in. Make dictation work out of the box. Give the recording overlay a proper animated look that respects the platform's reduced-motion preference.

Right now the MainWindow header pulls in gui/shell/VoiceCapture.h, and when the options carry no factory the constructor falls back to an unavailable controller. So every window users actually get refuses to dictate. I'm moving the controller interface to core/voice/VoiceCaptureController.h so the GUI depends on a core abstraction, and making the Parakeet controller with its auto transcriber the default. The HUD becomes its own VoiceCaptureHUDView in gui/voice. In the header that only needs a forward declaration. MainWindowOptions gains a reduceMotion callback, defaulting to false, that is read when the overlay becomes presented rather than on every state update. It is a callback and not a plain bool because the platform setting can change while the window is open.

The test fixture needs a way to inject a controller factory other than the scripted one. The old "unavailable" test becomes one for a machine with no audio input. In that test the first hotkey press should beep, set the error "Unable to start recording: No audio input device is available.", show no HUD, and write nothing into TMPDIR. Where an input exists, it should skip.